Re-importing an alarm CSV that went through a spreadsheet goes wrong. An arrow stored at 120.5 that comes back as "120,5" is refused or counted as a change. Values the export wrapped as ="…" are not read as the plain text they are. A picture name the spreadsheet turned from "007" into "7" is written anyway, and the arrow loses its picture. A Form or Symbol whose text depends on how the file's encoding is guessed can be written garbled. The import should treat unchanged values as unchanged. It should refuse lines it cannot trust and say why. It should also allow missing bitmaps on purpose with --fehlende-bilder.

Today `Gleich` compares a number column by turning the stored value into a double and comparing it with `neu.toLongLong()`. A stored 120.5 can never equal anything the file gives. The file's text goes straight into `AlarmdefsZugriff::WertPruefen`, which probably refuses "120,5" for X and Y, so such a line fails for a value nobody touched. Ident text and field values are taken raw, so an ="…" cell from the export reaches the checks with its wrapper. The only check on a new Form is a warning when the name is missing from the picture list. Nothing stops "7" from replacing "007".

For positions I want one reading of "a number with a decimal part", either a double or text with a comma or dot. Both `Gleich` and a small wrapper around `WertPruefen` should use it. The wrapper falls back to that reading only for X and Y, and only when `WertPruefen` refuses the text. Then 120.5 in the table and "120,5" in the file are the same, and the line counts as unchanged. A decimal value that differs from the table must still not be written, because the column holds pixels. So when building the write, a double with a fractional part is refused, and so is one above 9.0e15 in magnitude, where whole-number precision ends. A whole double becomes a qlonglong before it is written. I considered widening `WertPruefen` itself, but other callers depend on its strict integer rule.

Encoding is the reader's job. It knows which fields could read differently under another guess, and I can ask it through `s.Unsicher`. I only care about Form and Symbol, because those are names that must match files on disk. If one of them is doubtful, the whole line is refused and counted in a new counter the header exposes. The message differs by case. For a Windows-1252 file it shows what the field would read as UTF-8. Otherwise it says the bytes were read as U+FFFD. `CsvDatei::Klartext` unwraps ="…" for the ident and every value before any check.

For pictures, I check the bitmap on disk through `BildDateien` with `rahmen.bilderPath` and `rahmen.symbolPath`, instead of relying on the picture list alone. A spreadsheet keeps a name like "7" in the list's style, but the file for it does not exist. A missing bitmap refuses the line unless `Optionen::fehlendeBilderAnnehmen` is set. With the option, the line is taken and a warning groups the names that have no bitmap. When `bilderPath` is empty there is nothing to check, so no check is made. The existing `Erstellen` overloads forward to new ones that take `Optionen`, and existing callers keep their behaviour.

Because a line can now be refused partway through its columns, I stop counting `m_aenderungen` and collecting warnings inside the column loop. I count only after the write is known to be accepted, going over `a.spalten` and using `Stelle` to find the counter index, which is probably the existing column-to-slot helper. This keeps a refused line out of the change counts and out of the picture and symbol warnings.

Tests should pin down several things. A stored 120.5 against "120,5" gives an unchanged line. A new "12,5" is refused with the comma shown. A Form of "7" with only 007.bmp present is refused, and is accepted with a warning under the option. A Form that hangs on the encoding is refused and counted. An ="…" ident reports its plain text. The command-line flag itself needs wiring and a test where the tool parses its arguments.